The GPS tests spell the map's layer names by hand: "User-Draw", "GPS-Track" and "GPS-Location" appear as string literals in every fixture and assertion. The map code has its own copy of those names, so a rename or a typo on either side makes the tests silently look up a layer that does not exist. I want the tests to use the same names the map code uses, from one shared place, so that a name changes in exactly one spot. The tests must still check the same things as before.

Today the GPS test file sets up its map by opening Maps/default.gst and making "User-Draw" editable. It then removes and re-adds "GPS-Track" as a temporary layer, and reads the fix back from the first feature of "GPS-Location". Each of these names is a bare literal. Some go to the layer list (RemoveLayerByName, AddTempLayer, GetLayerByName). Some are wrapped in CStrW for SetLayerEditable. Others are compared with EXPECT_STREQ against GetEditLayer()->GetLayerName(). The production code decides what these layers are called. So the tests hold a second, unchecked copy of strings they do not own.

The root problem is that nothing ties the two copies together. If a layer name is misspelled in a test, GetLayerByName just returns nullptr. Depending on the assertion, that either fails confusingly or, in cases like RemoveLayerByName, quietly does nothing and the test then exercises the wrong situation. I want one header for the map dialog's layer names, which I'll call LayerNames.h, and I want every test to include it and refer to names like USER_DRAW_LAYER, GPS_TRACK_LAYER and GPS_LOCATION_LAYER. A misspelt identifier then stops the build instead of passing a wrong name through.

I'm making these plain narrow string constants, probably macros expanding to literals. There are three reasons. GetLayerName() is compared with EXPECT_STREQ, so a const char* is what fits. CStrW is already built from narrow char strings elsewhere in these tests, for example from the filesystem path's c_str(). And another test wraps a name in QStringLiteral, which only accepts a literal token. A std::string or a wide-string constant would force conversions at every call site, and the QStringLiteral use would break.

Not every quoted string is a layer name, and I'll leave those alone. "/GPS-Track.shp" in the sample test is the file on disk that the test checks beside the document. It is a file path, not a lookup in the layer list, and it stays literal. The same goes for the field names "ID" and so on passed to CreateField, and for "default.gst". I'll also keep each fixture's setup order unchanged. The in-memory fixture still removes any existing track layer before adding its temporary one. The sample fixture still just fetches the track by name after opening the copied map.

The other test files that use the same names need the same treatment so that nothing keeps a private copy. The settings dialog tests use "eraldised", "GPS-Location", "GPS-Track", "GPS-Tracktmp" and "User-Draw". The map dialog start test uses "User-Draw", "GPS-Location" and "eraldis". The work order tests use "User-Draw", "work_temp" and "eraldised". The map host tests use "eraldised" and "User-Draw". "eraldis" and "eraldised" are different layers and need two distinct constants, STAND_LAYER and STANDS_LAYER. In the work order test the stands name also serves as a GDAL layer name and as a zip archive base name, and those spots must keep producing the same text. Whether the production sources should switch to the header too still needs a look. The header is only worth having if the map code reads from it as well.

No test gains new behaviour here. The assertions stay as they were: first fix seeds, small steps add nothing, unusable fixes and a missing location layer leave the map alone, a missing track still counts distance, and the edit layer returns to the user draw layer afterwards. What I'll check is that the whole suite still builds and passes unchanged. That shows the constants expand to exactly the strings the tests used before.